Graph worker threads call GetBoxSize and GetBoundingRadius on the view's render context. Both functions read the axis box directly from the camera block, and the interface thread rewrites that block every frame. A worker can therefore catch the box half-updated, or see it while the camera is being cleared, and scale spheres, tubes and arrows wrongly. The workers need a consistent copy of the box as it was when the camera was last set. When no camera is set, they should get the same zero results they get today.

Right now `camera` is a plain pointer. ConfigureMode and ClearRecord assign it, and the tests assign it directly. GetBoxSize and GetBoundingRadius dereference it and read xmin, xmax, ymin, ymax, zmin and zmax one field at a time. The header says those two and RequestRedraw run on graph workers, while everything else belongs to the interface thread. The interface thread writes the camera block each frame, so a worker can read the six values from different frames. ClearRecord can also null the pointer between the worker's check and its reads. Nothing orders the two threads.

The fix I want is a snapshot. Whenever the camera is set, I copy its six box values into an array owned by the context and guarded by its own mutex, along with a flag that records whether there is a camera at all. A single SetCamera does both the pointer assignment and the publish. ConfigureMode calls it at both of the places it currently assigns `camera`, and ClearRecord calls it with null, which clears the flag. The workers call a private ReadBox that copies the array under the lock and returns the flag. They never touch `camera` again. I considered putting a lock around every camera access, but that would mean locking in the per-frame interface code and in whatever writes the camera block. A small dedicated mutex around six doubles keeps contention trivial. It also makes the box semantics explicit: workers see the box as of the last SetCamera, not as of the current frame. I'll state that in the header comment.

Edge cases: with no camera, GetBoxSize still returns zeros and GetBoundingRadius still returns 0. In GetBoundingRadius I check xyz and count first and then ReadBox, and the result is the same either way. The snapshot is not refreshed when the camera's fields change in place, so a caller that edits the box has to call SetCamera again. That is the intended contract. A zero-width box still divides by zero in the scale factors, exactly as it does today; I'm not changing that here.

Tests currently write `context.camera = &camera`. Those assignments have to become SetCamera calls, or the box is never published and every radius comes out 0. The Point3D test loops over z widths and changes the camera's fields between cases, so it needs a SetCamera after each change. The Curve3D test that widens the y range needs the same. Those tests pin down the behaviour that matters: sphere and tube radii follow the box widths that were published. Other callers that assign `camera` directly probably exist and need a look.